The document class in the drawing core creates and deletes the zoom, draw, tag, edit and CAM command objects and the snapper itself. To do that it includes the application-layer headers, so the core cannot be built or tested without the whole app. The core should hand events to whatever command objects and snapper it is given, with no dependency on app classes. Routing by behaviour number must stay as it is.

At the moment the VGraphic constructor news up VActZoom, VActDraw, VActEdit, VActTag, VActCam and VSnap directly, and the destructor deletes them. distributeEvent is an if/else chain over action ranges: 1-2 zoom, 21-71 draw, 101-107 tag, 201-217 edit, 501-502 CAM. Each branch calls serveEvent on the concrete class. forgetElement, forgetAllElements, leaveEvent and behaviorSnapNextElement all go through the concrete VSnap. This is why the core sources include the app headers.

I will add a small abstract VCommand in a new core header with a pure serveEvent, plus a VCommandFactory function pointer. VGraphic will hold a VCommand array indexed by a CommandSlot enum and an owned VSnapper. setCommand and setSnapper delete the previous object and skip the case where the same pointer is passed again. The constructor calls the installed factory if there is one, so without a factory a document simply has no commands. I am keeping the public typed pointers such as actZoom and snapper for the shell, but they become non-owning aliases. The destructor deletes only through commands and snapService and then nulls the aliases, which avoids a double delete. A table of ranges replaces the if/else chain and keeps the bounds exactly as they are.

The VAct classes have to derive from VCommand and VSnap from VSnapper. VAction gets a makeCommands factory, and both main and the test main must install it. Tests should check that each range still reaches the right slot, that a missing command is skipped, that setCommand with a new object deletes the old one, and that a document built without a factory is safe to use.